When the command line is given a team that has no matches in the graph, it warns the user and suggests the nearest known names. The daily jingcai/feed run analyzes the same way but stays silent about unknown team names. That run should give the same notice, once per team, so that misspelled or unmapped names get noticed there too.

Right now `warn_unknown_team` in the command-line tool builds the notice itself. It writes the "no match records, using defaults" text to std::cerr, then calls `suggest_team_names` from the app-level team_suggestions header and joins the nearest names. The daily run in the lambda code cannot reach that header cleanly, and copying the text into it would let the two wordings drift. So I move team_suggestions into graph/, next to the storage it queries, and give it a function that returns the full notice line, with suggestions when there are any.

The CLI keeps its guard: it stays quiet when total > 0 or there is no storage. After that it only prints the returned line. The batch path takes a warn callback and dedupes by name, so a team that shows up in many fixtures warns once. The callers of analyze_jingcai_matches probably need updating to pass that callback, and that still needs a look. A test should pin the exact notice text both with and without suggestions, and check that the batch run warns once per unknown name.